During a PID run, if the streamed telemetry counter passes its limit and the controller does not answer the 0x40 restart, the PID page keeps retrying. Each try blocks for a reply time-out, and retries come about a second apart counted from when the previous try began. The window ends up nearly always busy, and the user can hardly press STOP. Retries should leave the window usable between tries, and the user should be told that STOP ends the run.

Right now TPidTuning::Step stamps lastResend_ with the time a try starts, then sends SetTelemetryMask. It lets the next try through once kResendGap has passed since that start. If 0x40 goes unanswered, the send itself takes up a large share of that second, so the gap between the end of one try and the start of the next shrinks. The page then posts a TBusyNote with the failure text. That note keeps the busy cursor up while we wait between tries, so the window looks hung the whole time. The fix is to measure the gap from when the try ends: stamp lastResendEnd_ = Now() after the send and compare against that.

Only the try itself should show the busy cursor. I'll give TPidTuning a note window through SetNoteWindow, which the page sets to itself, and wrap the send in a scoped TBusyNote. I'll also use CKr7700Device::TFirstNoReplyEnds so that a silent controller costs one reply time-out and no internal retries. Between tries the page puts a plain status-bar message that mentions STOP and keeps it in restartNote_. EndMissedPolls clears that message only if it is still the current one, because another action may have replaced it. Start resets lastResendEnd_ just as it reset the old stamp.

A test should make the simulator ignore 0x40, push the counter past kCounterLimit, and count restart frames over a fixed run. Then it should check that STOP gets through and no further restarts follow. Existing tests that relied on fixed sleeps probably need to wait for the frames instead.